When a video whose audio track runs slightly past its last frame is played to the end, the player misbehaves at the end. The position readout can show more than the file's duration. Stepping back one frame from the end does not reliably land on the frame before the last. Either way the end of the clip looks wrong to the user, and frame-accurate review there becomes unreliable.

At end of playback, the readout should stay within the duration, the last frame should stay on screen, and one step back should show the frame before it.

The player suite already checks that playback leaves EndOfMedia once it restarts. It does not yet cover a file whose streams end at different times. When audio outlasts the video, playback presumably ends on the audio clock, so the reported position can run past the last frame's timestamp and past the duration. A backward step computed from that position probably lands on the last frame again, or somewhere other than the previous frame. I still need to look at how MpvPlayer derives displayPosition and what stepBackward does when paused at EndOfMedia.

The fix belongs in the player's end-of-file handling and position reporting. A test-only workaround such as trimming the audio in the fixture would only hide the mismatch. The test makes its own fixture through FixtureVideos::make. The lavfi source is 10 fps for 2 seconds, with luma set from N*4 so each frame's index can be read back from a capture. It is encoded lossless with qp 0 and muxed with a 2-second AAC sine. AAC padding normally carries the audio a little past the final frame.

The test plays the file to EndOfMedia and waits for PausedState. It asserts that the captured frame is index 19 and that displayPosition does not exceed duration. The failure message prints both values. Then it calls stepBackward, waits for position 1800, and expects frame 18. The edge case is that the audio overrun may be small. So the test should check the bound directly with "less than or equal", not an exact timestamp, and identify the frame by its pixels rather than by its timestamp.